Several test files that check exported prints repeat the same boilerplate. The calendar, vehicles, staff and seizures tests each set up report export the same way. They copy the matching .rpt files into the fixture's reports folder, route the launcher to the in-process print runner, switch export on and pick an output PDF. Each one also carries its own copy of the pdftotext helper. These copies will drift apart. One shared place for preparing print export and reading back a PDF's text is wanted, so every print test behaves the same.

Today the print test in this file, TestCalendarioMenu::stampa, does the whole export setup inline. It creates the reports folder under the fixture's folder and copies every Calendario*.rpt from SOURCE_DIR/reports into it. It sets f->seams.launcher.behaviour to call stampa::run with "stampa" prepended to the arguments, without a window. Then it sets EsportaStampa to true and FileEsportazioneStampa to calendario.pdf in the fixture folder. A file-local testoPdf in the anonymous namespace runs pdftotext -layout and waits up to 60000 ms. It returns a marker string when the run fails. The vehicles, staff and seizures print tests hold essentially the same code, differing only in the report glob and the PDF name.

I'm moving both pieces into a shared test-support header, StampeEsportate.h, under a prova namespace. prova::esportaStampe takes the fixture, a glob and a file name. prova::testoPdf keeps the current pdftotext behaviour. Those two parameters are the only real differences between the copies, so a free function is enough. A base test class would force every suite into one hierarchy, and these tests already use different fixtures. Here I pass "Calendario*.rpt" and "calendario.pdf". The seizures test passes "*.rpt" and staff passes "*Personale*.rpt", so the globs carry over unchanged. I call testoPdf with the prova:: qualifier explicitly. That keeps it clear that the local copy is gone and avoids any clash with leftovers elsewhere.

The helper must set FileEsportazioneStampa exactly as before, because the test still checks QFile::exists on it and reads the text from it. The launcher lambda must also be kept the same. Other files go through the same change. I'll check that the new header is added to the test build. A good test is the existing one: the button click yields CodiceStampa 23, the PDF exists, and its text contains the expected names and the 20/03/2026 date.